The programming dialogs (OTP and PROM) report each action's result only as a bare true/false. A caller cannot tell an operation that failed after the command reached the part from one refused before anything was sent. It also cannot tell a user refusal from a link that has gone away, and it cannot see the low-level status behind the failure. The wanted outcome is that "&OK", a single operation, the pod check and the address check each report an outcome that carries those distinctions. The shared dialog base should also expose choosing a function and OK uniformly, so both dialogs can be driven and tested the same way.

Today the shared base returns bool from CheckAddresses, RunOk, Finished and SaveMemory, and RunOperation is a pure virtual returning bool. RunStatus keeps whether the run succeeded only as lastStatusOk_. The derived models follow suit. PromModel::PodCheck returns false both for a communication error and for the case where another pod answered and its files were loaded. program() returns false after SendProgrammingFrame fails, even though the frame may already have reached the part. Each refusal with a message shows it through prompts and then collapses to false. Everything richer that the link layer knows is lost at that boundary.

I'm switching these to ProgOutcome across the board. RunOk takes a check that returns ProgOutcome and returns the last run's outcome. I pass each exit through JudgedOnLink, so a failure on a link that is gone counts as the link's loss. The "Can not open commport..." path goes through it too. The address check moves into a protected checkAddresses that returns an outcome built with RefuseWith. I keep the public CheckAddresses(start, end) as a thin bool wrapper so existing callers and tests keep working. lastStatus_ stores the whole outcome from RunStatusJob, whose result now nests the checksum inside outcome. Finished returns that stored outcome rather than a flag. I could have added an out-parameter beside each bool. That would leave two sources of truth, and virtual RunOperation would still lose the distinction, so one return type it is.

SelectOperation and Ok become pure virtuals on the base. OtpModel already has both and only needs override plus the new Ok return type. PromModel needs the same. PodCheck's "another pod" path becomes a refusal with no message, and its comment should say so. When an operation code is unknown, RunOperation returns Refused instead of short-circuiting false. In program(), a failed preparation attaches its Status. A failed frame attaches its Status and also sets sent = true, because that is the case that matters downstream. OtpModel's download and program need the same conversion, and any UI or test code that tests Ok() as bool needs a look.

Tests should check four things. Each address refusal still shows its exact message, and that outcome is not ok with nothing sent. A frame send failure yields an outcome marked sent, carrying the status. The pod mismatch refuses without any prompt. An open-port failure on a dropped link comes back judged as the link's loss. The retry loop should still rerun while the status window closes with "Continue...".